The Additional Options dialog both shows the options and owns reading and writing the stored settings. It reaches straight into the main window to do so, and the main window reads values such as overwrite and drop-down count back out of the dialog's widgets. The dialog also lacks several wanted options: conversions at once, keeping the file list between runs, a target size, checking outputs, and trashing checked sources. The options should live apart from both windows. The dialog should only show and change them, and the window should apply them. The file list should be restored at start-up when that option is on.

Today TForm4 takes a TForm1& and runs LoadSettings/SaveSettings itself, writing both windows' state. The main window reads OverwriteChecked from form4_->CheckBoxOverWrite. Its ReadDropDownCount hook throws when form4_ is null and otherwise reads form4_->SpinEdit1. That coupling makes the window depend on dialog widgets existing, and it blocks adding new options cleanly. I'll hold the values in a TWindowOptions member, options_, declared before form4_ in the header. TForm4 gets that object and a parent, and never sees the window. The window exposes Options(), and a private LoadSettings, OptionChanged(TWindowOption) and StoreSettings that returns false when the store can't be written.

LoadSettings runs before the dialog exists, so nothing has to read widgets during load. Stored indexes are range-checked: the format index must also land on a real format via FindFormat, so an out-of-range or separator index keeps the default. OptionChanged is connected to TWindowOptions::Changed and pushes zoom, aspect ratio and drop-down count into the setting lists. When the store is incomplete, StoreSettings writes it back at once. A std::unique_ptr<TListKeeper> keeper_ restores the list when KeepFileList is on. A restore message is shown queued, after construction, and the keeper is enabled to match the option. Tests should pin out-of-range and separator format indexes, an incomplete store being rewritten, and option changes reaching the window's lists. The KeepFileList branch of OptionChanged probably toggles the keeper and still needs checking.